When a view handler throws, for example when a brush is used on a layer it cannot paint or an undo snapshot cannot be stored, the exception escapes through Qt's event loop, which cannot carry it, and the program may end. The error should instead end only that event and be reported to the user. The view should stay usable afterwards.

Today TVXQtHostWidget::event forwards posted messages to fClient->HostMessage and passes everything else to QWidget::event. It catches nothing, so a std::exception from a client handler, such as HostMouseDown, unwinds straight into Qt's event dispatch. Qt does not support that. Every handler of the view runs beneath this one override, so wrapping its whole body in a try/catch for std::exception covers mouse, timer, paint and posted-message paths in one place. Catching per handler would mean many copies of the same code. On a catch I return true so the event counts as handled, and I pass ex.what() as UTF-8 to a std::function OnError hook that the owner sets. If no hook is set, the message goes to qWarning.

The main form sets OnError. It cannot show a modal box inside the failing event, so it queues the messages and shows them in one box via QTimer::singleShot. That way errors raised in the meantime join the same box. A test should make HostMouseDown throw, send a press event, and check that OnError receives the exact message once. It should then check that a posted message still arrives afterwards.